The search runs one record at a time on one thread, so long inputs and long single records leave cores idle. I want records, and the scan of a long record, searched in parallel. To get there, the search controller must stop sharing the "thresholds in force" between threads. Each controller must also be able to draw its repeat records from a pool its thread owns, not always from the global one. Results must stay identical to a serial run.

Today the controller's constructor lazily builds the static threshold arrays (minScores_user, minLengths_user and the intern pair) on first use. It then points the static minScores and minLengths at the user arrays. Extend-exact mode switches those two pointers for its seed search. With several records searched side by side, one thread's switch would change another thread's thresholds, and two first-constructions could race on building the arrays. The satList_exact and satList_imperfect members also take records from a pool; the header comment says they go back to sat_alloc, so sharing that one pool across threads is unsafe too.

I make minScores and minLengths thread_local so that each thread's switch stays its own. The array building moves into a static prepare_thresholds(), which the constructor still calls. A parallel run can call it before the workers start, after which they only read the arrays. The constructor takes a Csat_garbagecollector* defaulting to &sat_alloc, so serial callers don't change, and hands it to both lists.

A catch: a chunk worker starts with null thread_local pointers. So the scan objects capture the caller's pointers and restore them in enter_thread(). Tests should check that parallel output matches serial output in every mode, and that extend-exact's threshold switch on one record does not leak into a record searched beside it.